When no MIDI output can be opened and the opener gives no reason, the error text users see is a hard-coded English string. It should come from the project's translatable text catalogue, so this message gets localised like the rest of the user-facing text.

OpenMidiDevice calls the device's opener, hands the port to ClaimMidiDevice and copies the opener's error into the result. If nothing opened and the error is still empty, it falls back to the literal "no MIDI output could be opened". That literal skips the text catalogue, so it stays English in every language. I'll pull the fallback from TextCatalogue::Words using a catalogue key for this message. That means including "platform/Texts.h" here, and the key probably still has to be added to the catalogue with at least its English entry. I'm keeping the message out of ClaimMidiDevice and out of the openers, because the fallback only matters once both have left the error empty.

The logic stays the same. An error already set by the opener is kept, and a successful open leaves the error untouched. A test should cover two cases. First, an opener that returns null with no error: the result should be not opened, and its error should equal the catalogue text for the key. Second, an opener that fails with its own message: that message should be kept.